Decoding a Snappy-wrapped package into a `NetPackage` currently takes several steps: uncompress into a string, then parse that string as a frame. The Python binding does the same work by hand, with a scratch buffer and its own error-prefix wrapping. I want one library call that goes from the compressed block to the package. It should report Snappy and frame failures distinctly so the binding can keep its error messages, and the fuzzer should check it against the step-by-step path.

`NetPackage::from_raw_frame` takes an already-uncompressed string, parses the whole frame, and reuses the string's storage for the body. Every caller still has to uncompress first. The binding's `package_decode_string` skips it and instead leases the thread's `ScratchBuffer`, asks for the checked length, uncompresses into scratch, and calls `from_frame`. That is the cheaper path: no zero-filled buffer, and no shifting the body down over the header. I'm moving it into the library as `decode_string(Bytes block)`. It holds a `ScratchBuffer::Lease`, uncompresses into it and returns `from_frame(parse_whole_frame(...))`. Then `from_raw_frame` and its `header_of` helper can go, with `from_frame` filling the header fields itself.

SnappyError and FrameError have to come out of the new call unchanged. The binding then catches each one and rethrows `qel::Error` with the same "NetPackage snappy decompress: " and "NetPackage frame: " prefixes, so its scratch include can be dropped. In the fuzzer, the new call on the compressed input must fail exactly when `parse_whole_frame` on the uncompressed bytes fails. Decoding `encode_string()` output must also give a package equal to the original. Snappy failures are probably rejected before this point, but that still needs a look.